Extracting an archive whose entries are larger than a byte or two reads far more of the directory than it uses. Each time the data window moves, the extractor fetches a whole block of records ahead, and most are thrown away before they are needed. Directory reads should follow what is actually about to be extracted, so that large-entry archives do not pay for this repeated work.

Today `Record` (when not `fresh`) refills `records_` with up to `kRecordBlock` records from `index`, capped by `dir_.UpperBound()`. The cache is valid only while `recordsWindow_` equals `windowReads_`, so every window move forces a refill. With one-byte entries a single window covers many records, so the block is well used. With larger entries the window moves after only a few, and each move reads a full block again, most of it wasted. The benchmark archive generator only writes one-byte entries, so it never shows this. I am extending it to take an optional entry size, defaulting to 1, and to fill the data with generated bytes.

Shrinking `kRecordBlock` would hurt the small-entry case. Instead I size each read by the window. I always read the requested record, so n starts at 1 even when its entry does not fit. After that I extend n only while the next record's entry is small (`kSmallEntry`), has a non-negative size, and lies wholly inside `windowStart_`..`windowStart_ + windowLength_`. I stop at the first record that fails this test, and `last` keeps the existing cap. A new helper, `InWindow`, holds this test, and the method comment must now describe the narrower read. A test should check that extracted output is unchanged for small and large entries. Ideally it also counts directory bytes read when entries are larger than the window.